ByteArray::Read rejects a zero step, a size above the capacity, a capacity that is not the size rounded up to the step, and a size past the end of the data. It still accepts any nonzero step, however large. A record with a huge step and tiny data makes the array reserve enormous memory, either on load or at the next Resize or Clone. Such records should be refused, and the array should stay unchanged. The game's own files use a step of 16.

Read takes step, capacity and size from the file. It refuses the record when step is 0, when size exceeds capacity, or when capacity differs from RoundUp(size, step). It also refuses a size beyond file.Remaining(). The capacity check already stops a record from reserving memory it never fills. The step, though, is stored and used later, so a step of a gigabyte with one byte of data still forces gigabyte allocations. Since the capacity must equal RoundUp(size, step), that can happen right at load. The only fix is an upper bound on the step itself. I'll add a public constant MaxRecordStep of 65536 next to DefaultStep in the header and reject any step strictly above it. The comment above Read needs updating to give this reason.

The bound is inclusive, so the tests should pin down both sides. A record with step 65536, capacity 65536, size 1 and data "z" still loads and gives capacity 65536. A record with step 0x10000000 and empty data is refused and leaves the array as it was, the same as the other malformed rows.